When a report is printed to PDF, the program says nothing if the write succeeds; it only speaks up on failure. The user can't tell where the file went, especially if they typed a relative name. After a successful print, the program should confirm it and show the PDF's full, normalized path. This matches how other file-writing actions now report where their output went.

Today Print_Report takes the chosen file name, converts it with to_path, and passes it straight to report.write_pdf. Only the failure paths show anything: an error message, prefixed with kNotWritten when the PDF write itself fails. On success the user gets nothing, so a relative name leaves them guessing where the PDF landed. I resolve the path once, before writing, with std::filesystem::absolute plus lexically_normal. That way the file written and the path displayed are the same value. I use the error_code overload so a failure to resolve cannot throw. If it fails, absolute probably yields an empty path, which is worth a look. I add an else branch after restoring the cursor that sends ctx_.messages.info with the existing kPrintReport text, ": ", and path_qs(pdf). This needs the <system_error> include.

I reuse the existing slot text rather than adding a new string, so no translations change. This keeps the wording consistent with the CSV import confirmation, which uses the same pattern. The error branch is unchanged. A test would pin down that a relative name ends up written at, and reported as, its absolute normalized path. It should also check that no info message appears when the configuration read or the PDF write fails.